Parts of the sources no longer match the project's formatting style. Some lines run past the usual width, short `case` labels are spread over two lines in some switches and kept on one in others, and `#include` blocks are out of order. The ranking model and window code shows the first two problems. Every later edit therefore brings unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's output so that running it leaves nothing to change. Behaviour must stay exactly the same.

Look at `RankingModel::data` and `RankingModel::headerData`. Each `case` is split onto two lines: the label, then an indented `return`. Yet all but one `return` is a single short expression. The `Qt::TextAlignmentRole` branch is one long ternary on a single line. The status lambda in the `RankingWindow` constructor keeps a ternary whose second branch, a chained `.arg(...).arg(...)`, probably pushes past the width limit. None of this is wrong as code. It just doesn't match what the formatter emits, so anyone who runs it on a touched file gets diffs in lines they never meant to edit.

The fix is to apply the formatter's layout and leave the logic alone. The one-statement cases fold onto their labels: `Column::Rank`, `Hits`, `Share`, `Bytes` and `Item` in `data`, and the four short header labels in `headerData`. The `Column::Item` case in `headerData` stays split because its `QString::fromUtf8(analysis::kRankTableCaptions[...])` expression is too long to sit beside the label. The alignment ternary breaks after its first branch, with the colon lined up under the question mark. The status ternary breaks so that both branches start on their own lines under `model->busy()`.

I could fix only the lines that bother me by hand, but hand-editing drifts from the formatter again quickly. The same pass has to run over the other sources that deviate. That covers `#include` blocks where the `qtedge/...` headers sit before `app/` or `common/`, which need sorting alphabetically. It covers a trailing comment with three spaces before `//` instead of two. It also covers long `connect`, `setText`, `ASSERT_EQ` and `EXPECT_TRUE` calls and range-for headers in the tests that need wrapping. Moving includes could in principle matter if a header relies on an earlier one. The `qtedge` headers probably stand alone, but it is worth a build to confirm.

No behaviour changes. Every `return` value, role check and string literal stays as it is, including the Japanese header captions and the status text. Nothing new needs testing: the existing tests should pass unchanged. The meaningful check is that a second formatter run over the tree reports no further edits, and perhaps a dry-run format check to keep it that way.